The recent-file list lives wherever the default settings put it, away from Molvex's configuration files, and tests cannot redirect it. It should sit in Tamrel/Molvex.conf in the user's configuration folder, and an existing list should carry over. Closing several modified documents should ask one question.

Today LoadRecentFiles and SaveRecentFiles open a bare QSettings. Its location comes from the application's organisation name, probably the long "Tamrel Software", so the list ends up apart from the configuration files. A test that runs them also writes into the real user's settings. I add a public settingsPath that defaults to DefaultSettingsPath (GenericConfigLocation plus Tamrel/Molvex.conf), and both functions open it as an IniFormat file. A settable member is simpler than another constructor argument, and tests can set it to a temporary file. For users who already have a list, formerSettingsPath points at the old "Tamrel Software" file. When the new file is missing and the old one is a regular file, I create the folder and rename the old file over. If the rename fails, I copy it instead.

In the same header I document QueryCloseAll. It gathers the modified documents and puts one askToSaveMany question to the user. With only one modified document, or without that prompt, it asks per document as QueryClose does. Tests should pin down several things: an old file is taken over only when the new one is absent, an existing new file is left untouched, the list round-trips through settingsPath, and cancelling the combined question keeps everything open.